Numbers that clients send in commands are checked less strictly than the same values in the server's settings file. A malformed optional disk quota on making or updating a channel is quietly read as 0, and nothing stops a client from sending a negative quota or another out-of-range value that start-up would refuse from the settings file. Number parameters should be refused with the command's usual error whenever they are malformed or fall outside the range the server allows for that parameter. An absent optional quota should still read as 0. Client values and settings should follow one set of ranges.

Today RequireInt and RequireInt64 accept whatever GetIntParam and GetInt64Param return, so the only check is that the text parses. I have not confirmed how strict GetInt64Param is about trailing junk or overflow, so I will not rely on it. OptionalInt64 is worse: it ignores the parse result and returns 0, so "diskquota=abc" and a missing diskquota look the same to UserMakeChannel and UserUpdateChannel. Meanwhile the settings loader keeps its own low/high pairs per setting. I want both sides to read the ranges from one table in ValueRules, so a quota limit cannot differ between the file and the wire.

In RequireInt64 I read the raw string and parse it myself. The parse requires IsNumber, then builds the magnitude against a limit of INT64_MAX, or INT64_MAX + 1 when there is a minus sign, so INT64_MIN is accepted. Overflow is refused before the multiply. Both RequireInt and RequireInt64 then ask ValueRules::InRange by parameter name, and they write to `out` only on success, so a refused value no longer half-fills the caller's variable. OptionalInt64 becomes a checking call with an error code. If the parameter is present, it goes through the same path as RequireInt64; if it is absent, it still yields 0. MakeChannel and UpdateChannel pass ERR_MISSING_DISKQUOTA and return on failure. I still need to check that IsNumber rejects empty text and a lone "-" before I index text[0]. I also need to check how InRange treats names it has no rule for, since most int parameters, such as userid, probably have none. The header comments change to match, and the settings loader switches to InRange(name, value) with FindRange for its message.

Tests should pin down several cases. "-9223372036854775808" parses and "9223372036854775808" is refused. Trailing garbage such as "12x" is refused. A negative diskquota on channel creation and on update gets ERR_MISSING_DISKQUOTA, and the channel is left unchanged. An absent diskquota still behaves as 0.